Evaluating a field lookup or a multiselect hash does no work-meter accounting for the length of the names involved. A query with very long field names, whether looked up against large objects or used as keys that each evaluation copies, can do far more work than the step count covers. These name bytes should be charged so that the call budget and step limits stay meaningful.

Today a kField node just calls current.find with the name stored at node.a/node.b. A lookup compares that name against keys at each probe, so a long name against a large object costs roughly the number of probes times the name length, and the single step covers only a small part of that. My plan is to leave short names alone: a name of up to 64 bytes costs about what a step does. Above that, when current is an object, I charge meter_.bytes on bit_width of the object's size times the name length. I use bit_width rather than the size itself because the lookup probes about logarithmically, probably a binary search over the sorted members. An empty object gives zero probes, which is right because the step already counts that one probe. Non-objects need no charge.

The multiselect hash copies each key string into a new Member every time it is evaluated. Inside a projection that happens per element. So before each eval I charge t[1] bytes at node.offset. I charge before the work, as keys() and merge() elsewhere now do, so that the budget fails early. Tests should check that a long field name against a big object hits the limit, that names of 64 bytes or less add no charge, and that repeated hash keys are charged.